Loading a stored text bag makes one separate heap allocation for every record it reads. Compacting a bag does the same again for every record it copies. Bags can hold very many records, so opening or compacting a large document spends much of its time in the allocator and scatters small objects across memory. Records from a bag read, or from one compaction pass, should share one contiguous piece of memory sized up front. That memory must live exactly as long as the records, and nothing must break when the stored count turns out to be wrong.

Today `TStoredBagReader::Next` builds each record with `std::make_unique<TNodeText>()` and pushes it into `Records`. The compaction loop in `TDocBaseText::CompactBag` does the same for every copy. The reader already knows roughly how many records to expect: the constructor reserves `Records` using `FCount` clamped to `FSize / NodeTextRecord::HeaderSize`. So only the pointer array is sized ahead, and every `TNodeText` is still its own allocation. The text bytes themselves already live in arenas: `Data` and the compaction `block` are pushed into `FArenas`, which outlives the records. That gives me a ready place to keep record storage too.

My plan is a small record block. It takes a capacity, allocates one raw buffer, and placement-constructs `TNodeText` objects into it one by one. Once it is full, it falls back to plain `new`, because the stored count is only an estimate. I allocate the buffer as a `QByteArray`, not a raw `new[]`, so it can go into `FArenas` beside the data bytes with no second ownership scheme. `QByteArray` promises no alignment, so I over-allocate by `alignof(TNodeText)` and use `std::align`. If that somehow fails, capacity becomes zero and every record goes to the heap. A zero capacity returns early and allocates nothing, and `TakeBytes` then yields a null array, which `DecodeBags` skips.

A record placed in the block must never be passed to `delete`. I mark such records with an `FInBlock` flag. The owning pointer type becomes `TNodeTextPtr`, and its deleter probably runs only the destructor when the flag is set and frees otherwise. That header change, the flag's default of false, and every other place that still names `std::unique_ptr<TNodeText>` need a look. The `tail` vector in `Settle` is one of them. `FindOrAdd` makes single records on demand, so a block is pointless there. It switches to `TNodeTextPtr(new TNodeText)` to keep the type uniform.

Lifetime is the delicate part. In the reader I declare `Block` before `Records`. Members are destroyed in reverse order, so the records are destroyed while their storage still exists. In `DecodeBags`, `Records` is cleared, or moved out, before the block's bytes are taken and pushed into `FArenas[AId]` next to `Data`. Records handed over to the bag then point into memory owned by the arena. In `CompactBag` I size a local block to `to - from` and push its bytes into the same arena entry as the text block, so both share the lifetime the existing comment describes.

Another option would be a `std::vector<TNodeText>` per bag, but that changes how `FTextList` owns records and breaks moving single records in `Settle`. Keeping individual owning pointers while changing only where the objects live keeps every other code path as it is. I also avoid a `TNodeText` pool allocator, because the arenas already hold byte blocks and the records only need to be freed when a bag dies.

Tests should cover several cases. A bag whose stored count is lower than its real record count must overflow into heap records correctly. A bag with a count of zero must allocate no block. Records must survive after the reader is gone. Compaction must produce records inside the new block that read back equal to the originals. Deleting or replacing a record that sits in a block must not free it individually; running under a memory checker should show no invalid free and no leak. Mixing block records and `FindOrAdd` heap records in one bag, then settling, must keep ordering and ownership intact.